A save's rollback journal can exist in two copies: one in the user's state folder and one beside the file. When a later run uses a different HOME or XDG_STATE_HOME, it recovers through the copy beside the file, but the copy in the first state folder stays behind. A run under the first state folder would then find that stale copy and roll back a save made after the recovery. A recovery through either copy should remove the other copy too, wherever it lies.

Today the journal header holds the magic line "optswitch rollback journal 4", the path the save was made through with a NUL, then the new-content digest line, the changed ranges and the old content. Nothing in it says where the other copy went. A run with a different state folder can find and remove the copy beside the file, but it has no way to locate the one under the other HOME. I don't want to guess candidate state folders. The save already knows both paths, so the plainest fix is to record the other copy's full path, empty when there is none, as a second NUL-ended field right after the recorded path. The version number goes to 5 so old-format journals are rejected rather than misparsed.

The header comment here has to describe the new field and the new version. The reader has to parse both paths with the same length limit, and the old content's start offset has to count the companion path and its NUL. The writer and the recovery code also need to fill in and act on the field, and the sticky-bit case, where removing the other copy may not be allowed, needs handling. A test should tear a save through a hard link, then recover under another state folder. It should check that the first state folder's journal is gone, that a later save survives an open from the first state folder, and that no interrupted save shows through the link.